Long idioms get cut off in the idiom search list. When an entry is wider than its column, the end of it simply can't be read, and there is no way to see the whole idiom short of resizing the window. Hovering over a clipped row should show the full idiom as a tool tip. Rows that already fit should show no tip, so short entries don't produce pointless pop-ups. Without this, sixteen-character idioms are unreadable in the list.

Right now IdiomSearchList installs its event filter on the search box and on the QTreeView itself, and the filter only reacts to key presses. Tool-tip help events for item views go to the viewport, not the view, so nothing here ever sees them. The model doesn't supply a ToolTipRole either, which is probably why hovering shows nothing. I could add a ToolTipRole to the model, but then every row would get a tip, including short ones. What's wanted is a tip only when the text is actually clipped, and only the view knows the column width. So I'll also install the filter on list_->viewport() and handle QEvent::ToolTip there.

For that event I take indexAt(pos) and measure the text with list_->fontMetrics(). I compare it to the visualRect width minus the style's text margin, which is twice PM_FocusFrameHMargin plus one per side, since that is the room the delegate draws in. If the text is wider, I show it with QToolTip::showText anchored to the cell rect. Otherwise I hide any tip. An invalid index (empty space below the rows) gives no tip. I return true so the default handling doesn't interfere.

This fits with the ClickableLabel elision work for the history label. The test should send a QHelpEvent at the center of a long row to the viewport and check that QToolTip::text() equals the idiom.